The program can show a message box, but it cannot ask the user a yes-or-no question. Upcoming features need confirmations, for example asking before an exam is handed in. Such a question box should look like the existing boxes: the program's name as its title, wide enough that the title shows in full, and owned by the window the user is working in. The two button captions are supplied by the caller. "No" should be the safe default, including for Escape or closing the box. Code must be able to close an open question as if "no" were chosen, for instance when the exam time runs out. Tests must be able to answer questions without a real box.

Today this file offers only showBox and the message routine that tests can replace. showBox works out the parent inline, preferring QApplication::activeModalWidget and falling back to activeWindow. It holds the program title in a local string. It normalises carriage returns in the text. After building the QMessageBox, it adds a fixed-height spacer across the bottom row of the box's QGridLayout, wide enough (from widthForTitle) that the title bar is not clipped. None of this can be reached by a second kind of box, because it all lives inside that one function.

A question box needs the same title, the same parent choice and the same room for the title. Copying those steps would leave two places to keep in step, so I am moving them out of showBox into file-level pieces: a constant kBoxTitle, a boxParent helper, and makeRoomForTitle taking the box by reference. After that, showBox should behave as before, only built from the shared parts. The new askQuestion uses the same pieces for a Question-icon box. It adds a yes button with AcceptRole and a no button with RejectRole, and makes no both the default button and the escape button. The answer is true only when clickedButton is the yes button. Closing the box from the title bar, or any route other than yes, then counts as no, and that is what the header comment promises.

Withdrawing an open question needs a handle to the box while exec runs. I am keeping a function-local static QPointer<QMessageBox> and setting it to the stack box just before exec, then clearing it afterwards. withdrawQuestion calls reject on it if the pointer is live. Reject ends exec without a clicked button, so askQuestion returns false. A QPointer rather than a raw pointer means a box destroyed some other way leaves a null, not a dangling pointer. Withdrawing when nothing is open does nothing. I am not handling nested questions; only the latest box is tracked, which is probably enough because a modal question blocks opening another.

For tests I mirror the message routine: a static QuestionRoutine, which is a std::function taking the text. setQuestionRoutine installs it, and an empty one restores the real box. When a routine is set, askQuestion returns its answer without building a box. The yes and no captions are not passed to the routine, since the test only decides the outcome. The header also has to declare askQuestion, withdrawQuestion, QuestionRoutine and setQuestionRoutine. Callers such as the exam's hand-in and its timer will need to use them, and that still needs a look elsewhere. Unlike showBox, askQuestion does not normalise carriage returns in its text. Callers should pass plain newlines, or I should reconsider sharing that step too.

A test should check that an installed routine receives the text and that its answer comes back unchanged. It should also check that clearing the routine brings back the box path. With a real box, a test should check three cases: rejecting it through withdrawQuestion, for instance from a zero-length timer, gives false; pressing Escape gives false; clicking the yes button gives true. Message boxes should still look as before.